A sun schedule with no typed place currently takes its place only from the system time zone. When the system's location service can say where the machine is, Duskwell should use that place and follow it as it changes, going back to the zone's place when the service goes quiet.

So the TestPlatform test helper has to supply a location double alongside its other fakes.

The TestPlatform fixture builds a platform bundle from fakes (a clock, autostart, a time zone), the real window menu placement, and the desktop kind. Now that the schedule can follow the location service, the platform presumably carries a location source between the zone and the desktop. The fixture therefore needs a FakeLocation member, taken from the shared support doubles header, and has to pass it into that slot. The driver tests already construct ScheduleDriver with a FakeLocation next to the clock and zone, so reusing the same double keeps every test on one fake rather than each file writing its own stub.

The argument order has to match the real constructor, which I still need to check in the platform header. The location goes right after the zone and before the desktop. This fixture only wires the double through. Behaviour such as starting the service, falling back to the zone, and letting a typed place win is covered by the driver tests that use FakeLocation's started flag and give().